Several playback tests each repeat the same steps by hand to play a saved recording to its end: open the playback window from the main form, press Start and Stop, fetch the playback, then step it until it runs out. One shared way is wanted, so these tests stay identical and short.

Today the playback-equals-live test, the selective calibration test and two selective playback tests each repeat the same block. It clicks Button_PlayData on the main form and casts PlayForm to TPlayForm, asserting that the cast is not null. It clicks Button_Start and then Button_Stop, takes PlayData(), and loops Step() while Position() is below IndexSize(). Any fix to that sequence has to be made in four places. I will move it into a shared helper in its own header. The helper takes the main form and returns the TR9_PlayData pointer, or null when the window or the playback is missing.

Returning a pointer instead of asserting inside suits the callers. Some still need the playback afterwards, for example to step past the end when the playback loops. Others only check that it is not null. Each caller keeps its own failure message, such as the row name or the count of save requests. A failure in the helper probably reports less context than the old inline assertions did, so I need to check that its own messages still say where it stopped.